The receive options panel has two problems. Whatever the timer combo box parses to is stored as the receive timer interval, even when it is nonsense or far outside a sensible range. There is also no way to empty the receive log from the panel. Out-of-range timer entries should be ignored, and a Clear button should wipe the log.

Today CbTimer_Click passes the combo text through LongField and writes the result straight into session().state().RxTimerMs. A typo, an empty entry that parses to zero, or a huge value ends up driving the receive timer. I want to parse into a local first and store it only if it falls within an inclusive range, MinRxTimerMs through MaxRxTimerMs. Otherwise the previous value stays. I'd rather reject the entry than clamp it, because clamping silently turns a mistake into a different but valid setting. I still need to define those bounds where the other receive constants live, and check what LongField returns for text it can't parse.

For clearing, I'll add Clear_Click, which calls window_.log().clear(). It belongs here next to the other receive handlers, and the main form wires ui_.Clear's clicked signal to it. Tests should pin down that the bounds are accepted, that values just outside them leave RxTimerMs unchanged, and that clicking Clear empties the log.